Batch calls through olv_call_many treat rule exports differently from every other export. When a row's arguments are all texts or nulls, the rule is called on a separate shortcut rather than the usual bind-and-call route, so its answers and failures can differ from calling the same row once. Every row should behave like a single call, and the documented way answers become numbers should be complete.

Today each row first tries the direct call. If that makes nothing, rule_row checks three things: that the answering row (olv::answering_row(e)) is a kRule, that the count matches its params, and that every argument is text or null. When all hold, the loop copies each a[i].text.units into a texts vector and hands them to olv::call_rule. This reads the text field even for a null argument, which is probably not meaningful. It also picks the rule through the answering row, while the normal path binds against e itself. So a rule row skips args_of and e.bind, and with them their error reporting and whatever conversion of the answer to a number the general path does. The loop is cleaner if I drop the shortcut, rule_row and the texts vector, and let rule rows fall through to the bind path like everything else. I should confirm that e.bind really handles rule exports with text and null arguments before relying on that.

The header comment for olv_call_many also needs updating. It should say what each answer becomes: an integer or bool result as it is, a text's length, 1 for a non-null pointer, 0 for none. It should also say that writable arguments are not reported. A test should check that a batch over a rule export gives the same numbers as calling each row on its own, including a row with a null argument. A second test should check that a row with a wrong argument count returns a failing outcome with its `row` set.